When the console version runs with input that is not a terminal, for example piped or scripted, two things leave a newcomer stranded. A Yes/No question about the missing add-on configuration gets answered silently from the next input line, with no word on which file was looked for or how the line is read. Asking to open the log does nothing visible when the desktop's opener isn't installed. Both cases should explain themselves on the error stream.

Today RunConsoleShell prints the window and then calls DiscoverInstallation. When the add-on's configuration is missing, discovery asks a Yes/No box. In PosixPlatform::ShowMessageBox, non-interactive input just reads lines: "y" or "yes" means Yes and anything else means No, and nothing says so. Someone who runs the program outside an installation never learns that it looked for Bin/Prepar3DPathv4.cfg under the install root, or that it expects to run from the add-on's Utilities folder. The platform layer knows nothing about installations, so I don't want to hard-code that text there. Instead I'll let the shell hand the platform a note callback through SetYesNoNote. It is evaluated lazily, because gState.InstallRoot is only filled in during discovery. When the root is empty, the note says no add-on folder was found. Otherwise it names the root plus the configuration file. The note and the rule for how the next line answers go to stderr, and only when input is not interactive.

For OpenLog, ShellOpen forks a detached opener, so a missing xdg-open or open fails unseen. I'll pull the opener name into a static Opener() and add OpenerOnPath(). It walks PATH the way execlp would: "/bin:/usr/bin" when PATH is unset, and an empty entry counts as ".". After OpenLog, the shell prints the log path if no opener is found. Tests should cover the note with both an empty and a set root, the piped answer hint, and the PATH search with unset PATH and empty entries.